`CoreError::debug_string()` puts its message text between double quotes without escaping it. A message containing a quote, backslash, newline or other control character gives a broken or misleading debug form. Core errors should escape text the same way repository errors already do.

Today `CoreError::debug_string()` builds `AttributeNotFound`, `StateNotFound`, `UnitConversionError` and `MdnsError` by concatenating a literal quote, the raw `payload_`, and another quote. Any `"` in the payload ends the apparent string early. A newline splits the debug form across lines. The repository errors avoid this through a `debug_quoted` helper, but that helper lives in the repository `db` namespace. Core probably should not depend on the repository just for string escaping. So I'm moving the escaper into the common text utilities, then pointing core, `RepositoryError` and `DbError` at that one copy and dropping the `db` declaration and definition.

While it moves, I'm tightening it. It iterates over `unsigned char` so that bytes from 0x80 up pass through untouched rather than being treated as signed. It also gives NUL its own `\0` and escapes 0x7f as `\u{7f}`. `Io(...)` stays unquoted as before, probably because its payload is already a debug form. Tests should check a payload with quotes, backslashes, `\n`, `\0` and 0x7f in each quoted core variant, check that UTF-8 bytes are left unchanged, and check that the `Io` output is unchanged.